Several tests build their board descriptions from nested brace-initialized JSON, such as a "processors" list holding a single processor or a "dimms" installed list holding one slot. A one-element brace list is not reliably read as an array: depending on the compiler, it can collapse into the element itself. So the same test can describe a different board on different toolchains, and the processor, DIMM, power-supply and memory-check tests become fragile. Every list in these descriptions should stay a list, whatever the element count or compiler, so the tests mean the same thing everywhere.

The processor and DIMM tests describe boards as nlohmann::json literals built with nested braces. A case table field such as Processors is a json, and helpers like DefaultDimms take their Installed argument as a json. Inside a literal, "processors" is paired with {Processor()}, and DefaultDimms is called with {"0.0.0"}. When the list has several elements, nlohmann builds an array. When it has exactly one, a braced list holding a single json can bind to the copy or move constructor, not the initializer-list constructor. Compilers disagree here, so one toolchain sees an array of one processor and another sees the processor object itself. The firmware model then reads a board with no processor list, or a DIMM list that is a bare string.

I want every list in these fixtures to be a list by construction, not by how overload resolution happens to fall. For the struct fields and helper parameters, I can change the type from json to std::vector<json>. A braced initializer for a vector is always a vector of its elements, even with one element. nlohmann converts a std::vector<json> to a JSON array when it is put into a larger json, so the place where DefaultDimms stores {"installed", std::move(Installed)} still produces an array. The case tables for processors, power supplies and memory-check variables work the same way. Inside a json literal there is no parameter type to lean on, so there I write json::array({Processor()}) explicitly. That is the form the library documents for this ambiguity.

I could wrap every element list in json::array at each call site and leave the types alone. That is noisier in the case tables and easy to forget in the next case someone adds. Changing the parameter and field types puts the fix where it cannot be skipped. The remaining inline literals are few and easy to spot. Board in the shared fixture header and AppBoard get the same type change for their Variables argument. AppBoard's default becomes an empty vector, which converts to an empty array as json::array() did before.

There are edge cases. An empty braced list for a vector field gives an empty vector, which serializes as []. That matches the intent, though I should check whether any case relied on an empty json being null. Anything that used these fields directly as json, such as calling dump(), now needs an explicit conversion. The memory-check trace becomes json(C.Variables).dump(). I still need to check the rest of this file's loops to see how Processors is handed to the board. The json constructor should convert it, but that is worth a look.

The same cleanup for toolchains touches a few other spots. An EFIAPI lambda passed through unary plus is not portable, because calling-convention attributes on lambdas are compiler-specific. The ready-to-boot test gets a plain free function with a global counter. The mailbox pointer cases capture Top even though it is a compile-time value. Making it constexpr lets the lambdas use it without a capture, which also silences warnings about unneeded captures.

The tests already pin the behaviour that matters: one processor record sent with the 63-character version, DIMM slot pairing, and the missing-input cases. After this they must give the same results on every supported compiler. The single-element cases are the ones to watch, since they are where the two readings used to diverge.